The invoice search dialog is modeless, so a user can type comments into the work-order window while it is open. A retrieval then replaces that document and the typed text is lost. Typed comments should be saved first. If that save fails, the window should keep its document and the text. Callers also need to learn whether the document they asked for was actually shown.

Today OKButton_Click returns nothing. On a read error it reports and returns, and on not-found it reopens the dialog. Callers in frmParts check the shown invoice number, and frmPayments calls unsavedLabourGuard itself before searching, but other paths never guard. I want the guard inside the loader, before the row is read, so every caller gets it. It must come before the read so that reloading the same document reads back the just-saved comments.

Per-caller checks would duplicate the guard and still miss text typed while the dialog is open. I add a retrieve() that reports Shown, NotFound or Stayed, and keep OK as a thin wrapper. Once the guard lives in the loader, the payments callers drop their own guard and stay open on Stayed, and frmParts does the same. After a load, the holder must equal the loaded labour text, and the loaded key must be set, so stored text is not taken as typed. Tests should pin down several things. A failing save must give Stayed, keep the text, and make the panels visible. Reloading the same document must show the saved text. Not-found must stay NotFound.